Loading and saving records goes through the per-kind spec lookup and the column declaration for every column of every row. For an INT field kept in a DOUBLE column, the declaration string is parsed again each time to decide how to bind and read the value. We want the storage type of each column settled once, when the tables are defined, and the kind-to-spec lookup cheap enough to be inlined. Row loading and binding must behave exactly as they do now. Separately, a project type table that declares an absurdly large record size should be rejected as invalid.

Today each column descriptor carries its name, its declaration text, the word, the part, and one field type, m_field, which describes the value in memory. The store's i_LoadRow and i_BindColumns handle kInt fields by calling qorvDeclType(col.m_decl) on every kInt column of every row to see whether the column is declared DOUBLE. That matters only for the placemark map position built by IntAsDbl, but the check runs for every kInt column. qorvKindSpecOf is an out-of-line function that indexes kSpecByKind. Its bound comes from that array's size, and the size is a literal 23 written three times.

I plan to add a second field type to qorvColumn_S, m_sql, that records how the column is bound and read. The helpers fill it in. Int and Flag use kInt, Dbl uses kDouble, Txt uses kText, and IntAsDbl uses kInt in memory and kDouble in SQL. The store then compares col.m_sql with kDouble in place of parsing the declaration. I would rather do this than cache the qorvDeclType result somewhere in the store, because the column tables are already constexpr and the value belongs beside the declaration it comes from.

For the lookup, I am replacing the literal 23 with an inline constexpr kKindCount in the header. I also expose the index as an extern constinit array, g_qorvKindSpecs, copied from kSpecByKind, so qorvKindSpecOf can become an inline function with the bound check kind < kKindCount. Being constinit means the array has a value before any static initializer could call the lookup. Kinds that have no table still return null, and so does any kind of kKindCount or above. The header now needs <array>.

In the store I am adding an upper limit of 1 << 16 on m_recordSize in i_ValidateTypeTable, since real records are a few hundred bytes. Tests should pin down that an IntAsDbl column round-trips with truncation toward zero, that plain Int and Flag columns still bind as ints, and that qorvKindSpecOf returns null for 0, for 10 to 15 and for values of 23 and above. They should also check that a type table whose record size is above the limit fails validation, while one at the limit passes.